The advertisement listener's shared fields (its table, lock, wake and event descriptors, pool and listed MACs) sit loose inside UpdaterContext, next to configuration and file paths. Grouping them makes it clear what the listener thread shares with the main thread and under which rules.

Today UpdaterContext holds naTable, naLock, naWakeFd, naEventFd, naPool, naListed and naListedCount as plain members after the configuration fields, with one comment about locking. In this file WaitForMessage polls ctx->naWakeFd as a third descriptor when it is non-negative, and RecvNA checks Readable(ctx->naWakeFd) to exit before it waits. I am moving those members into their own struct, stored as a listener member, and moving the locking and lifetime comment onto that struct. That is clearer than just renaming the fields or reordering them within the context. The listener thread still receives the whole context, because it also needs the log and other members.

The change has no effect on behaviour. Only the access paths change, so this file now reads ctx->listener.naWakeFd. Every other user has to change the same way: the header, the test fixtures that set the descriptors to -1 and create naPool, naLock and naTable, and the daemon setup. The existing tests should still compile and pass once their access paths change the same way. They probably already cover the -1 "no wake descriptor" case, where the poll uses two descriptors.